When I hear a point in a song where a new subsong should begin, I can only insert a "New subsong" at the exact playing time, from the plug-in's window. By the time I react, playback has already moved past the spot. I want a global action that marks the playing time but places the mark a configurable number of seconds earlier, set in Options as "Mark earlier by", from 0 to 60. It should work while I listen elsewhere, keep playback and the playing row where they are, and leave the focus alone.

Today `InsertSubtrack` applies any open subtrack dialog and works out a time `t`, either from the player or from the reference row. It adds a subtrack named "New subsong" and then does the follow-up work inline. That work clears `editing.item`, since later indexes shifted. It rebuilds the rows, selects the new item, and makes the selected row current when the time came from the player. If the "Edit subtrack" dialog was showing, it refills the dialog and moves focus to the name field with the text selected. That last step suits an insert made in the window. It is wrong for a global action, because focus could jump into the dialog while the listener is working somewhere else.

I will move that follow-up into one helper, `ShowInsertedSubtrack`, so both paths use it. It takes the track and subtrack index, the item to mark as playing (or `kNoItem`), and a flag for whether to focus the name field. For the playing row I will use `SetCurrentByKey` instead of making the selected row current. In the old insert the two are the same, because the new subtrack starts exactly at the playing time, so I pass `MakeItemId(n, k)` when `fromPlayer`. For an earlier mark they can differ. I will also put the "New subsong" text in one constant so both callers use the same name.

The new `MarkPlayingTime` returns without doing anything when the player is not playing, and when the output time is negative. It also does nothing when the current track (from `playback().currentTrack`) is missing, has no subtracks, or already holds more than `kMaxItemPart` items. It needs at least one subtrack because placing the mark depends on the first subtrack's start time. I expect `PlaceMarkEarlier` keeps the mark from landing before that start, but I still need to check how it treats short times. I call `ApplySubtrackDialog` only after these checks, so a call stopped by one of them also saves no edit. The new name is "New subsong" plus `MarkedNameNote(place, seconds)`, probably so the listener can tell how the mark was placed. If `AddSubtrack` refuses, returning a value below zero, I stop there.

The playback position itself does not change. The playing row should be whichever subtrack starts at or before the playing time, so I look it up with `track->FindAt(playing)` after the insert. That is the new subtrack only when no other subtrack starts between the mark and the playing time. I pass `false` for the focus flag.

Other parts need changing too. The settings must load and save `MarkEarlier`, clamped to 0 to 60, with a default. The Options dialog needs a labelled field for it, with the label placed just before the field so a screen reader announces it. The action also has to be bound to a global key, which I still need to wire up. Because the window may be hidden, the timer's handling of the paused state may need another look.

Tests should cover several cases. A mark made while playing should land the set number of seconds earlier and carry the note in its name. A mark near the first subtrack's start should be placed correctly. Nothing should happen when the player is stopped or the track has no subtracks. The current row should stay on the subtrack that contains the playing time. An open subtrack dialog should show the new item without taking focus. Options should clamp an entry of 75 to 60 and write it to the ini file. The existing insert should keep its behaviour of focusing the name field.